Finding how far a ship can be seen today takes a true/false switch. Setting it to true secretly draws weather jitter from the battle's own random stream, which forces every caller to have a mutable battle state, even callers that only read. I want the plain visibility query to work on a read-only battle. Jittered visibility should draw only from a random source the caller passes in, so tests can script the rolls.

Right now engine::VisibilityRange takes a mutable TBattleState and a weatherJitter flag. With the flag false it forwards to SteadyVisibilityRange. With it true it adds combat::VisibilityJitter drawn from world.Random(). Nearly every caller (the out-of-sight check, detachment, OwnStrength, scout rejoin, TFullKnowledge, the chart test) passes false. Because of the flag, the battle interface's VisibilityRange is non-const, and one function has two meanings. I'll split it. VisibilityRange becomes the const, jitter-free query and absorbs SteadyVisibilityRange. A separate jittered function takes the generator explicitly. I won't keep the flag and just make the world const, because that would still hide which random stream is consumed.

The interface method, TBattleState's override, and the test fake all lose the bool and become const. All the false-passing callers drop the argument. The sighting code that wanted jitter probably needs to pass world.Random() itself, and I still need to check it. The test should pin down that the steady query draws nothing (DrawCount stays 0). It should also check that the jittered one draws from the scripted generator it was given, giving 24500 * 8 / 10 under mist for the destroyer.